Bug reports asked for while the debugger holds the game paused are handled from inside the pause hold, on every idle turn. That forces the hold to undo the report's watchdog handling. The hold should only wait for a step, play or quit. A report asked for during a pause should be taken at the field boundary once the hold ends.

Today `honourPause` takes an optional `eachTurn` callback and runs it after every `idleFrame` while paused. `FieldTurn::beginField` passes a lambda that calls `atFieldBoundary`, so a report captures the paused picture and opens its form at once. The catch is the watchdog. A report held in that turn resumes the watchdog when it closes, so the loop has to call `Watchdog::suspend()` again after each callback. The pause and the report session both own watchdog state, and the hold has to repair what the callback did. I'd rather keep the hold narrow: idle, then leave on step, play or quit, then resume the watchdog once. `beginField` already calls `atFieldBoundary` right after `honourPause` returns, so a pending report is still served, just after the hold ends. That drops the `<functional>` include and the lambda.

The `paused()` accessor goes as well. Anything still calling it, probably the report session's paused-picture path, needs a look and must stop relying on it. A test should pin down three things. The hold exits only on step, play or quit. The watchdog is resumed exactly once when it ends. A report requested while paused opens at the next field boundary after the hold, not during it.